The link-clicks test does not check the situation that matters. In the grids, an AnimeLink sits inside a view that scrolls. Today the test places the link on its own and fakes a view taking the press by ungrabbing the mouse by hand. That never shows whether a real scroll gesture that starts on a link is kept from opening the anime.

I want the test to hold the link the way the grids do, in a scrolling view. The rules to check are these. Pressing on a link and dragging to scroll must not count as a click, and the view must really scroll. A plain click, Space and the accessibility press action must still count as one click. A release outside the link must not.

Right now `linkClicks` builds a bare `AnimeLink { width: 150 }`, parents it to the window's content item and moves it to (10, 10). Its "ungrab" row presses in the middle of the link, calls `link->ungrabMouse()` and releases at the same point, then expects no `clicked()`. That only imitates a view taking the grab. A real Flickable decides through its child-mouse filtering, and only after the pointer passes the drag distance. A link that holds on to its grab, or that reacts to the cancel differently, could pass the synthetic row and still fire a click at the end of a real scroll in a grid.

My plan is to build the subject as a Flickable, 200 by 400 with `contentHeight: 2000`, holding one AnimeLink at (10, 10). I fetch the link as the only child of the Flickable's `contentItem` and check that there is exactly one child, so a change in the QML fails loudly rather than picking the wrong item. The view now owns the link, so `link` becomes a plain pointer and the spy and the `Accessible.name` lookup take it directly. I parent the view to the window instead of the link. I am not keeping the `ungrabMouse` shortcut, because the point is to go through the same event path that users hit.

The "ungrab" row becomes "scroll". I press at the link's middle, then move upward in eight steps of 10 pixels, each with a 16 ms delay. The moves cross the drag distance at a realistic pace, and I release 80 pixels above the press point. After the release I assert that `contentY` is above zero. Without that assertion, a view that never scrolled would make "no click" pass for the wrong reason. Every other row now runs inside the Flickable too. So the test also shows that a plain click still reaches the link through the view's filter, that a release far away at (190, 390) does not click, and that the Space and `pressAction` paths are unaffected by the surrounding view.

What the test should pin down: no `clicked()` emission when the press turns into a scroll, proof that the scroll really happened, and exactly one emission for each of the clicking ways. If the scroll row fails against the current link, the link's press handling will need a look, probably around how it gives up its grab to a filtering parent.